The tag-write fault tests corrupt a file's audio in two places by copying the same open-seek-peek-xor-write steps by hand. Only the open is checked: a failed seek, an empty read past the end or a short write goes unnoticed or crashes. I want one shared way to flip bits at an offset that fails clearly, so a fault that was never injected cannot pass as one.

Today both the "one byte in the middle changes" fault in kFaults and the checkpoint in AChangedByteAnywhereInALargeFileIsCaught open the new file with QFile in ReadWrite mode, seek to audioStart plus an offset, peek one byte, XOR it with a mask (0x55 or 0x01) and write it back. Only open() goes through ASSERT_TRUE. The seek result is ignored. If the offset lands at or past the end, peek(1) returns an empty array and at(0) is invalid. The write count is never checked either. If the file was not actually changed, the test fails later as "corruption not caught", which blames the writer's verify step instead of the test setup.

I plan to add one helper, flipBits(path, offset, mask), which returns false if any step fails and true only when the byte has really been rewritten. Each call site then becomes a single ASSERT_TRUE. ASSERT_TRUE still works in both places, because the lambda and the checkpoint return void. I am not adding a helper that asserts internally, because a bare return inside it would only leave the helper and the test would carry on. Returning bool keeps the failure at the call site. The helper should refuse an offset at or past the file's size and should close or flush the file before returning, because the writer reads the file back right away. A small test should pin down that flipping at the last byte succeeds, that flipping past the end returns false, and that the file changes by exactly the mask.